Under lazy tracing, the Householder-reflector operations of the QR family have no shape functions. These are linalg_householder_product, ormqr and geqrf. A program that calls them therefore cannot be traced or lowered. The lowering side now has QR, SVD and symmetric eigendecompositions, so these operations should get output shapes like the other factorisation ops. Inputs with the wrong rank or sizes should fail with a clear message.

The shape functions in this file already cover cholesky_inverse, cholesky_solve and linalg_solve_triangular, using helpers such as SolveShape and SameAs. Nothing yet answers for linalg_householder_product, ormqr or geqrf, so I need to add a declaration in the header and a definition here with the exact signatures the codegen expects. Each output follows directly from its inputs. The householder product returns a matrix shaped like its input. ormqr returns a matrix shaped like "other", which is input3. geqrf returns the input's shape plus a tau of shape [..., min(m, n)], built from the batch dimensions with the last size replaced. Lowering of geqrf is still refused elsewhere because lumo.Qr does not produce compact reflectors. Its shape function is still needed so the node can be built and the refusal reported.

I guard each function with TORCH_CHECK. The householder product must have m >= n, tau one rank lower than the input, and tau's length k <= n. ormqr needs matching ranks for input and other, with tau one rank lower. geqrf needs at least two dimensions. Tests should pin down geqrf's tau shape for both wide and tall inputs, batched cases, and the error text when a rank is wrong.